Today the billing rules in velloran.ini can only be changed by editing the file by hand. When some of those rules cannot be used, the user learns it only on trying to export or print a timesheet. What is wanted is a View > Clients and Rates... command that shows the current rules in a window and saves edits back to the file. Unusable rules should also be reported on their own, once, soon after they are read.

Right now App reads the rules through loadBilling into the state. The only place their problems reach the user is listedTimesheet, which refuses with a "No timesheet" message naming velloran.ini and listing m_state.billingProblems(). I am adding showRatesWindow, connected to the menu's new ViewRates action, so the rules can be viewed and saved from inside the program. I am also adding a billingRead slot, connected to AppState::billingChanged, so that fresh problems get reported without waiting for a timesheet.

The notice must not duplicate a message the user is about to see anyway. So billingRead only sets m_billingProblemsToSay, and the actual report is deferred until the event loop has turned, probably through a queued call. Any window that names the problems first, such as the timesheet refusal or most likely the rates window, clears the flag. m_saidBillingProblems keeps the list last told, so identical problems read again are not repeated. Tests should pin down three things: a single notice per distinct problem set, no notice after listedTimesheet has already said it, and a new notice once the problems change.